The comparison between the saved baseline and the document being edited has no tests for the order in which it reports differences, or for its quick yes/no mode. Both matter. Users read the full list top to bottom, so it should follow one fixed order that matches how the record is laid out. The "has anything changed?" check should return only the first difference it finds. If the channel count itself has changed, that should be the single answer, and per-channel changes should not be reported in its place. These behaviours should be pinned down by tests.

`ListDifferences` takes the baseline record and channels plus the current record and channel list. It returns entries with `field`, `saved` and `current`. An optional final flag makes it stop after the first hit. The existing tests cover the full list of missing channels on both sides. Nothing yet fixes the order of the output or what the early-stop flag returns. A reorder inside the comparison could therefore pass the tests while changing what users see and what the yes/no question reports.

I want one test that changes at least one field in every part and checks the complete sequence of field names. The parts come out in this order: model record, channel list, key settings, optional features, public channel, DTMF settings, tone tips. Within a part the order is fixed too. Model comes before Band. For a channel, RxFreq comes before Scan, DUP and TSQ. In the optional features, GridGroup, UseMemChannel, UseVfo, Value1B and Beep come before the array fields GroupValid, WorkChannel, EmergencyChannel and GroupMode. For DTMF the order is DtmfRate, then a code's Digits, then its Length. For tones it is LoopCount, then a tone's Freq. I make the changes in the reverse of that order. Setting fields does not affect a comparison by itself, but writing them backwards makes the test read as a plain check against the comparison order, not against the order of assignment.

The expected strings also fix the naming scheme, and that scheme is not uniform, so the test must be exact. Channels are named by `ChannelNo`, as in "ChannelList[ChannelNo 1]". DTMF codes, tone tips and tones are shown 1-based, so index 0 appears as "Codes[1]" and "ToneTips[1].Tones[1]". Keys, GroupValid, WorkChannel and EmergencyChannel keep their raw 0-based index, for example "Keys[0]" and "EmergencyChannel[0][0]". I should compare the whole vector with one equality check, so a missing or extra entry shows up as clearly as a swapped one.

The same document then covers the early-stop mode. With the flag set, the result must have exactly one entry, and that entry must be "ModelRecord.Model". That is the first field in the order, even though many later fields also differ. Checking the size with ASSERT before reading element zero stops the test from reading past the end if the list comes back empty.

The second case is a change in channel count. I take the baseline, drop the count to 9 (the comment notes this drops channel 409) and also clear Scan on the first channel. In early-stop mode the only entry must be "ChannelCount", with saved "10" and current "9". That shows the count is checked before the channel-by-channel comparison, and that a changed count is reported in place of the first channel's Scan change. The saved value "10" comes from whatever the fixture decodes for its baseline. If that fixture ever changes, this expectation must follow.

The test relies on `TakeBaseline` and the fixture's document, so I need no new helpers. If the comparison does not already run in this order, I will have to reorder it to match. I will check that before relying on these expectations. The decode tests elsewhere cover the channel bit layout separately, so these comparison tests can assume the decoded channel list is correct.